The preview window stays in step with the main window through scattered, hand-copied code. Each action that changes the records or their marks repeats its own "tell the preview, if there is one" check. Opening a .dwkp project from the command line repeats the menu's project loading and its notice about marks left without their gadget, so the two can drift apart. The preview also follows the gadget list's selection through a private hookup of its own, outside the route the rest of the application uses. The wanted outcome is one path for each of these.

Today `Application` handles the preview in the same way in many places. `openFromCommandLine`, `loadProject` and `importFormFile` each check `preview_` and then call `recordsChanged` on it. The four mark actions, from `setXYDynamic` to `applyChecksToRecord`, do the same with `marksChanged`. The command-line path also calls `LoadProjectFrom` and `ShowLeftOverMarks` itself, which is exactly what `LoadProject` does after its open dialog. Separately, the `PreviewLink` constructor connects the list's `selectionChanged` straight to `followSelection`. So the preview hears about a selection change on a different route from the one that runs `showRecordInChecks`, and the order between the two is not under our control.

I'll add two small private helpers on `Application` that hold the null check and forward to the preview, and call them from every action. In the project module, loading and the left-over-marks box become one function taking a path. `LoadProject` calls it after the dialog and the command line calls it directly. `ShowLeftOverMarks` folds into it, since nothing else needs it separately. The box keeps its existing behaviour: nothing when no names are left over, at most 20 names, then a `MoreNames` line. For the selection, I'll drop the constructor's connection and make `followSelection` public. `showRecordInChecks` will call it after updating the checks. I'm not rewiring the signal in `Application` instead, because that would just be a second route again. This relies on the router probably sending every selection change through `showRecordInChecks`, and I still need to confirm that programmatic selections do the same.

Tests should pin down several things. Opening a .dwkp file with orphaned marks shows the same notice from the command line as from the menu. Opening one with none shows nothing. More than 20 names are cut off. Every action is harmless when no preview exists. A selection change highlights the right gadgets in the preview once, after the checks reflect the record.